In a window too short for the editor's blocks, the canvas, waveform and even the render strip lose height or vanish. Text such as the waveform prompt or the voice title gets cut through. Every block should stay usable and in reach in any window, scrolling under a fixed header when it does not fit.

Today Editor::draw splits the height under the header itself. It claims the voice strip first, then a gap and the render strip, then the waveform, and gives the canvas what is left. A short window therefore squeezes the canvas and waveform to nothing, and a screen below the minimum size can drop the render strip entirely. I want a page that scrolls instead. The height sharing moves into block_heights, which gives back the heights, the page height and whether the page scrolls. The header keeps its place. The blocks are drawn either straight into the area or inside a scroll region whose scrollbar sits in the margin, so the blocks keep their width. For that, the layout code moves out of draw into a new member, drawBlocks, which takes the page rect and the heights. It has to be declared in this header and include block_heights.h.

Edge cases: on a page that scrolls, an area under one pixel in width or height gets no scroll region and zero-height rects. The voice strip drops its title only when keeping it would starve the graphs. The waveform prompt is not drawn when its box is too short for it. Tests should check that each block stays reachable by scrolling and that no glyph is cut at the left or right edge of its clip rect.